The folder tree view and the flat file list handle a keyboard-requested context menu (Shift+F10 or the Menu key) with two identical copies of the same code. In both, the menu opens at the current row rather than at the mouse. That duplication will drift apart as soon as one copy is touched. Both views should keep behaving exactly as they do now, with the keyboard-menu behaviour defined once and shared.

Right now TFileTreeView and TFileListView each catch Shift+F10 in keyPressEvent and emit customContextMenuRequested with a private KeyboardMenuPoint(). Each also intercepts a keyboard-reason QContextMenuEvent in viewportEvent, but only when contextMenuPolicy is Qt::CustomContextMenu. KeyboardMenuPoint takes the visual rect of the current index's column 0. If that rect is valid and intersects the viewport, the point is one row-height in from the left edge, at the row's bottom. Otherwise it falls back to the viewport centre. The two copies match line for line apart from a comment the list view carries, differing otherwise only in which base class they fall through to.

I'll move this into a small shared helper, TKeyboardMenu, with HandleKey and HandleViewportEvent. Each takes the view and the event and returns whether it consumed the event. Each view keeps its own fall-through call, and the list view still reaches its tooltip handling afterwards. Free functions on an abstract item view fit better than a common base class, because one view derives from QTreeView and the other from QTableView. Both private KeyboardMenuPoint declarations go away. Tests should pin down three things in both views. Shift+F10 with no other modifier emits at the current row. A current row scrolled out of view gives the viewport centre. A non-custom policy lets the event pass through to the base class.